When a label sits against a speaker's coloured ring, so that the ring runs straight across the label's band, the recogniser can read nothing at all there. That label is then lost from the output of the tiled OCR path. Today a second reading with the coloured lines erased happens only for lines the engine did read and read with doubt. A label the engine missed entirely gets no such second look. Such a band should be read again with the ring removed, so that the label is found at its true position.

Right now `readingPictures` builds a struct holding the reading-size layout picture, an optional copy of the picture at its own size with its coloured lines erased (empty when `eraseColourLines` found nothing), and the scale. Only `rereadBesideColourLines` uses the erased copy. It goes through the recognised lines, skips those with confidence at or above `BAND_REREAD_BELOW`, and scales the erased copy on first need before reading the doubted line again. So the erased picture only ever helps lines that already exist. In `readRegions`, the weak bands, those with at most `BAND_FRAGMENT_LETTERS` letters, get a second try only through `readLightStrokes`. That try works from light pixels and leaves any ring in place. If an engine gives up on any crop a solid line runs across, the label stays unread.

What I want is for the weak bands to be read a second time from the erased picture too. Now two places need the scaled erased copy, so I don't want each to scale it on its own. I'll turn `ReadingPictures` into a class. It keeps the erased copy and the scale private and offers `clean()`. When no coloured line existed, `clean()` returns the layout picture itself. When the scale is 1.0 it returns the erased copy directly. Otherwise it scales once, caches the result in a mutable optional, and returns it. Because the object is const everywhere it is passed, a mutable cache is the natural fit. Returning `layout` when nothing was erased means callers can check `&clean == &grey` rather than looking at a flag. `rereadBesideColourLines` loses its own early exit and scaling. It asks for `clean()` at the first doubted line and returns there if it got the layout back. The scaling stays lazy, as before.

In `readRegions` I'll go to the erased picture only when there are weak bands, so a picture with no weak bands never pays for scaling. Even then I only want bands the erasing actually touched. I compare crops of the clean and layout pictures over each band and keep those whose pixels differ. Bands away from any ring gain nothing from a re-read, and skipping them saves engine calls. Those ringed bands go to `readCores` with the sparse layout, and the result is filtered by `sure`, the same way the light reading is.

Deciding which result wins becomes a loop over both candidates, the light reading and then the unringed reading. For each band, a candidate with more letters than the current banded lines takes the band's place. That means the unringed reading is checked against whatever the light pass left behind, so it only wins if it beats that too. The existing fall-through for bands still holding no letters stays as it is.

Both `ocr` entry points change to construct `ReadingPictures` directly. `readingPictures` goes away, so anything else that calls it still needs checking. The `lookup` and `seen` cache callbacks now also see reads of the clean picture through `readCores`. I should probably confirm that caching by area and grey image keeps those distinct from reads of the layout picture.

The test should use an engine that returns nothing whenever a row is mostly dark across the crop, since that mimics a reader blinded by the ring. I'll draw a blue outlined tile, put a short ink label just inside the bottom edge against the ring, and pass the tile to the tiled `ocr`. It should give exactly one observation, with its y at the label's row, not at the ring.